The limits window (detection and quantitation limits) still handles New, Calculate and Print on its own. It has its own wait cursor, error dialogs, result-label bookkeeping and a dedicated printing path, while the shared test-window framework already covers these. This means duplicated logic and a separate printing module to keep in step. Bring the limits window onto the common calculate-and-report flow so it behaves like the other test windows. The report must still contain the header with the unit trimmed, the measurement count, the three results, both limits' conclusions in the report language, and the cells as shown.

Today `Limi::CalcLimi` does the whole job. It sets a wait cursor, reads the unit and count, and runs `CalcolaLimiti` over the grid column. For each failure it unsets the cursor and shows its own message: `SegnalaCellaSenzaNumero` for a missing measurement, `Dialogs::message` when there are too few. Then it builds the conclusions, pushes texts into `m_etichette` through `mostraRisultati`, sets tooltips and calls `risultatiCalcolati`. `stampaReport` fills a `DatiStampaLimi` and hands it to `StampaLimi` from the LimiStaging module. `NuovoDocumento` clears the name and fields by hand and resets `IsModify`. All of this duplicates what the window base presumably already offers through hooks.

I'll split the calculation into a pure `calcolaRisultati` that returns an `EsitoCalcolo`. SommaZero becomes `fermato()`, which keeps the previous results as before. MisuraMancante becomes `rifiutato` with the message plus column 1 and row `r.riga`, so the base can point at the cell. MisureInsufficienti becomes `rifiutato` with only the text. On success it fills `TestoConclusioni` and returns the three texts keyed StDev, LimRil and LimDet. The cursor, dialogs, tooltip and "results calculated" bookkeeping move out of this file, which is the point. `mostraConclusioni` picks index 0 or 1 from the radio button. `CalcLimi` becomes a thin call to `calcola()`, so existing callers and tests keep working.

For printing, I'd rather not keep a window-specific data struct. The base probably stages the header and results itself from `descrizioneRisultati()`, which is why `DescrizioneLimi` lives in LimiCalc with table names, `conUnita`, the result rows, NDET and COLA. The window then supplies only what is its own. `campiReport` gives NDET through `ValoreConteggio`, `righeReport` gives one COLA per cell text, `conclusioneReport` gives `ConclusioniReportLimi` for the language, `sogliaReport` gives `SogliaLimi`, and `definizioneReport` gives `CRLimi()`. The alternative, keeping `StampaLimi` and just feeding it, would leave two staging paths that can drift apart. The old struct survives only as a test helper, so the pure staging tests still have something to check against.

The labels no longer need to be a member. `CreaRigheRisultato` still returns an `EtichetteRisultato`, but a local is enough to wire StDev, LimRil and LimDet, since showing the texts is presumably the base's job via `mostraTesti`. `NuovoDocumento` uses `iniziaNuovoDocumento(3, 3)`. I expect that to clear the name and fields, set `FormatoNumeri` and reset the modified flag, but I still need to check the base to confirm it covers all three, because I drop those explicit lines. `cConcl` leaves the header, so the base must declare it, which I should confirm.

Edge cases to watch. The report must carry both limits' conclusions whichever radio button is chosen, while the box shows only one. The unit has to be trimmed in the staged header. SommaZero must not clear earlier results. `TestoConclusioni` is a `std::array<QString, 4>`, so the test helper's conclusion list changes type to match `ConclusioniReportLimi`. The source drops the includes for Dialogs, PanelStatusBar, ToolbarMenus, LimiStaging and the layouts and vector that are no longer needed, and the header pulls in LimiCalc instead.

Tests should pin down the staged record through `stagingReport(lingua)` for languages 0, 1 and 2. That means the table "Limi", the field set METODO, ANALITA, CAMPIONE, UM, NDET, STDEV, LIMRIL, LIMDET and CONCLUSIONI, a trimmed UM, and all three results with the quantitation option chosen. The print-dialog test should drive a real `Limi` through `CalcLimi` and `FileStampa_Click`, then check the page count and header, instead of calling the old `StampaLimi`.